The payment-adjustment tests check the empty-detail cases in their own loop, apart from the main table of cases. That loop repeats the same call-and-compare logic, and when it fails it does not say which total was used. These cases should live in the shared table so every case is checked and reported the same way.

The table-driven test in MergesAddsAndOrdersByGroup runs each case through AddThePaymentAdjCodes. It checks that the call returns 0 and that the total matches the expected value. On a mismatch it prints both the starting total and the detail. EmptyDetailLeavesTotalUntouched does the same thing in a hand-written loop over three totals with an empty detail, but its failure message has no context. Its inputs also fit the table exactly, as rows of total, empty detail and the same total expected. So a separate test is not needed. Moving the rows into the table gives them the labelled failure message for free, and it is less code.

The rows worth keeping are the odd totals. "CO|45|10.00|1|" has a trailing separator and an amount that is not normalised. "not a list" has no list structure at all. With an empty detail, both must come back byte-for-byte unchanged. That proves an empty detail causes no parsing or reformatting of the total. I put them just before the rows for incomplete detail lists, with a comment, because they are the same kind of case. The old loop also covered an empty total. I still need to check that the table has an empty-total, empty-detail row before I drop the old test.